On some deals the solver spends a very large number of positions before it settles, even though short searches usually win at once. The move preferences the search follows are good on most deals, but where they point the wrong way every later attempt keeps following them. Half the later attempts only break ties randomly, and even the "wild" ones still lean on the preferences. I want later attempts to explore truly different move orders so that these hard deals are decided sooner. The first attempt should keep its current, preference-led behaviour, and overall positions searched should drop.

Today the search runs in attempts whose budget starts at FirstAttempt and grows by half each time. Attempt seeds pick the ordering. Seed 0 orders candidate moves purely by their preference score times PointWorth. After that, odd seeds add a random amount below Wild to each score and even seeds add a random amount below PointWorth. Generate computes the score inline: TurnsUpACard for exposing a face-down card, GoesHome for a home move, EmptiesAColumn for lifting a whole column, and BreaksASequence when a move splits a joined run without turning anything up. Then it stable-sorts the moves by score, descending.

The trouble is that the preferences mislead the same way in every attempt that honours them. The even-seed attempts are the preference order with ties shuffled, so a search that was led wrong early goes wrong again with a bigger budget. The odd-seed attempts are not really free either. TurnsUpACard times PointWorth is 6000 against a noise ceiling of 10000, so turning a card up still wins most comparisons. A search stuck deep in a bad branch can burn millions of positions, while a short attempt in a genuinely different order often escapes quickly. So I want attempts after the first to ignore the preferences entirely.

I could keep tuning Wild upward or drop the even-seed branch, but that keeps a blend that is hard to reason about. It is simpler to have two modes. With seed 0, order by the preferences exactly as now. With any other seed, give each move a random key from order, say RandomInt(1 << 16), and let the same stable sort arrange them. I will pull the scoring into a Preference member so Generate just picks one source of key or the other. Once scores are no longer multiplied, PointWorth and Wild have nothing left to do. The noise field becomes a plain shuffle flag set from seed != 0, and the comment over FirstAttempt should say why the later attempts are random.

Some things must not move. The LastHead check that skips moving the same card back still applies in both modes, and SafeMovesHome still runs at the start of each attempt. Home moves get a random key too in shuffled attempts, which is intended. Equal random keys are possible but rare with 1 << 16 values, and stable_sort makes them resolve by generation order, so an attempt stays deterministic for its seed. TRandom is re-seeded per attempt, so reproducing a run by seed still works.

A test should pin down that the seed-0 attempt orders moves exactly as the preferences dictate, and that two runs with the same seed produce identical searches. Beyond that, the survey table is where I will judge the effect. It should report total positions searched and how many deals go over 10000 and over 100000 positions, so the long tail can be compared before and after rather than guessed at. Win and loss verdicts over the survey deals should not change, only the effort spent reaching them.